When xdg-open is missing, clicking a link in the plug-in does nothing: no browser opens, no message appears, and the caller cannot tell that anything failed. The failure should be reported to the user once, naming the reason and the package that provides xdg-open. Callers should also be able to see that opening failed.

Today openAddress returns void, and so does the opener's open. The POSIX opener calls posix_spawnp and only records the child when the spawn succeeds; on any error it drops the result without a word. The Windows opener likewise ignores what ShellExecuteA returns. Because nothing propagates, a user without xdg-utils sees links silently do nothing. I'll make open and openAddress return bool. An empty or null address still opens nothing, but it is not a failure, so it returns true. Each system opener reports its own reason, because only it knows the cause: strerror of the spawn error plus a hint about xdg-utils, or the shell's error code on Windows, where values above 32 mean success. The message goes to stderr, since that is the one place a host leaves to its plug-ins.

An atomic flag makes the report fire only once per library, so repeated clicks don't flood the host's log. The recording test opener must now return true. The test points PATH at an empty directory so that spawning fails, opens twice and captures stderr. It checks that both calls return false and that exactly one line appears, with the exact text for the first address. This pins down both the once-only reporting and that a failure is never reported as success.